Listing a directory's entries on Windows is written out three times: in the walker's directory reader, in VolumeService::Subdirectories, and in the history system's file listing. Each copy handles ".", "..", an empty drive root and the end-of-listing error code in its own way, and so the copies have already drifted apart. I want all of these callers to share one enumeration routine. Then an empty drive root and real listing failures get the same treatment everywhere, and a fix to directory listing only has to be made in one place.

Right now Subdirectories runs FindFirstFileExW/FindNextFileW itself with a bare HANDLE and calls FindClose by hand. It filters "." and ".." inside IsListedDirectory. It treats ERROR_SUCCESS, ERROR_NO_MORE_FILES and ERROR_FILE_NOT_FOUND as a clean finish. The walker's FindFileReader::Read already does the same loop with a FindHandle, skips dot entries through IsDotOrDotDot, and maps ERROR_FILE_NOT_FOUND on the first call and ERROR_NO_MORE_FILES at the end to ERROR_SUCCESS. The history listing is a third variant. It returns an empty list only when the first call fails with ERROR_FILE_NOT_FOUND, and afterwards accepts only ERROR_NO_MORE_FILES.

I'll lift FindFileReader::Read's body into a free function, walk::ForEachEntry(dir, visitor), declared in the directory_reader header. Read then just forwards to it. I'm not making callers construct a reader through MakeFindFileReader, because these callers need none of the virtual interface. I only want the loop itself with its error mapping. Once the shared function drops dot entries, IsListedDirectory can stop comparing names and only check the directory, hidden and link tests. Subdirectories then reports a failure whenever the result is not ERROR_SUCCESS. The history listing gets the same shape and can use walk::IsDirectory for its kind test.

Edge cases to check: an empty drive root still yields an empty list, not an error. A failure in FindNextFileW partway through still surfaces as an error. The handle is now closed by FindHandle. A test should pin down that Subdirectories on an empty root returns no names and no error, that "." and ".." never appear, and that hidden and link directories stay excluded.